Two word-window test fixtures, ReferenceWords and WordWindows, each carry the same SetUp and TearDown. Both set a 1024x768 virtual screen, register the document engine and create and delete EditDB, Form3 and Form2. Keeping two copies of this in step is error-prone. The two suites should share one setup and teardown, and the tests should keep behaving as they do now.

Right now ReferenceWords and WordWindows each derive straight from ::testing::Test and duplicate the same lifecycle code. SetUp sets the virtual screen to 1024x768, calls RegisterDocumentEngine, creates a TEditDB and then TForm3 and TForm2 over it. TearDown deletes them in reverse order (Form2, Form3, EditDB), unregisters the engine and resets the screen size with an empty QSize. Any change to that sequence has to be made twice. I'll move it into a shared base fixture, WordWindowsFixture, in a shared helpers header, and have both classes derive from it. Moving it keeps the exact order, so the forms are still destroyed before EditDB.

In this file the Screen.h, U2.h and WordBasic.h includes seem to exist only for the removed setup code, so they can go once the helper header is included. The helper header probably needs to pull in whatever SetVirtualScreenSize and the engine registration need. I should still check that nothing else in the file uses U2 or WordBasic. The other test file keeps WordBasic.h because its own code still uses it. There is no new behaviour to test. Both suites should run unchanged with the base fixture in place.